When a value is refused on the set-up pages, the user should land back in the box that was refused, with its text selected, so the correction can simply be typed in. That should hold whatever refused it: the parameter's limits, a missing length unit, an operating mode the unit lacks, a number beyond a list, or the other number notation. It should hold on the parameter pages and on the KOVEX tab. It should also hold when the refusal comes from choosing Save while still in the box, not only from tabbing out. Today the correction can end up in a different parameter, which silently changes the wrong value.

A related problem: setting a relay type to 0 hides the rest of that relay's block. When that happens, the boxes under the user should not move while they type.

Two things have to be pinned down on the set-up pages. The first is where the user lands after a refusal. The second is whether hiding rows of a box's own form shifts the boxes around it. A refusal on tabbing out and a refusal from a toolbar key take different routes. Save is triggered while the focus is still in the box, so the box never lost focus. It is easy for nothing to send the user back there, or for the text they typed to be treated as still pending, so the next keys feed another parameter. I want one behaviour for every cause: focus back in the refused box, its shown text restored and selected. To get that, the rows view registers a refusal follower with the parameter rows. When a key refuses a parameter whose box still has the focus, the follower clears that box's typed flag and hands it to platform::return_to_box. The destructor removes the follower again.

The relay case comes from the form layout. A relay type of 0 hides the other rows of its block. If one of those rows carried the widest caption, the caption column narrows and every box in the form slides left while the user is mid-entry. I could keep hidden rows laid out as invisible placeholders. Or I could fix the label column to a constant width. A constant breaks because the page's fitting changes the caption fonts. Placeholders would leave gaps the page is meant to reclaim.

Instead I add a zero-height widget in the last row of each form that is built. Its width is the widest caption among rows the loaded set holds, shown or not. "Holds" means the unit has a value and the text is a plain number, so hidden rows the unit lacks never widen the column. The width follows the labels' size hints, and so it tracks font changes.

For the existing stay-put test I add a Relays case on cso tab 1 and parameter tab 1. It has no list shown and no picture text. It types 0 into P210 and P220 and checks that the boxes of P210 and P220 do not move. That is the case the keeper exists for.

The new test, EveryRefusalPutsTheUserBackIntoTheRefusedBox, runs cases through one message-capturing fixture. They are P105 below its limits, P104 without a length unit, P100 volume on a unit without it, and P701 beyond its list. Then come KOVEX P84 above its limits and in the other notation, and two Save-triggered variants. It sets p61_is_2 to false and selects every tab page that is an ancestor of the box, so the box is really visible and focusable. It records all value texts, types the refused text, and then either tabs or triggers the saveparameterstofile menu entry.

The checks are these. The message count grows by exactly one per case, so each refusal is told once. The focus widget is the box, its text is what was shown before, and the same text is selected. The correction is typed into whatever has the focus and must land in P. No other parameter from P20 upward may change. Save writes the screen form of a number, "0800" for 800, so that comparison goes through platform::val rather than raw text.

The same rule should hold outside the set-up pages, so other tests need matching cases. The interactive parameter window has refusals for its range, an empty value, notation, and the unit's "NO". The report window has its From and To dates.